Users of vardelo-batch cannot easily find out which image formats the engine actually reads and writes, or which extensions map to which format. The README's list can drift from what the engine really supports. What is wanted is a way to ask the batch tool for the format table directly, without giving an output folder or input files, and a README that shows exactly that table.

The batch tool today either prints help or converts. The parser returns early only for help, and otherwise it demands an output folder and inputs. So the only way to learn what is supported is the usage text, or WritableExtensions, which lists only extensions that have a writer. I want a `--formats` switch that makes ParseBatchArguments skip the output-folder and input checks, just as Help does. Run should then print the table to stdout and exit 0 before CheckOutputFolder runs. The data should come from the engine's own format table, walked in registry order, with lower-case, space-separated extensions and yes/no for reader and writer. A format with neither is marked "not built" rather than left out, so named-only formats like PDF still appear. Building the list from the registry, not from a hand-kept list, is what keeps it honest.

The test should pin down several things. `--formats` succeeds and needs no `-o`. The README contains the output verbatim inside a text fence, so the doc cannot drift. A few known rows show the right columns: JPEG has extensions "jpg jpeg jpe jif" and reads and writes, Windows Cursor reads but does not write, and Adobe PDF is not built. `--formats=x` is rejected with status 2, because Flag probably refuses a value. The usage text also needs a line for the new switch.